Saving and reading documents on disk has three problems. Reading loads the whole file into memory however large it is, and a caller cannot refuse an oversized file without reading it first. A save fails whenever an antivirus, indexer or sync tool holds the target file for a moment. Making a backup copy probably also means holding the whole file in memory. Callers need to be told when a file is too big, so they can skip it. A save that meets a briefly held file should succeed after a few short tries without freezing the user interface noticeably. Backups should be copied in a streaming way, never replacing an existing file.

Right now `ReadFileBytes` opens the file with full sharing, asks for its size, gives up with `Failed` above 0x7FFFFFFF bytes, and otherwise reads everything into `bytes`. A caller that only wants files up to a modest size cannot say so. It gets the whole file and can only discard it afterwards. Two outcomes also blur together: a file that is simply too large and one that cannot be read. As far as I can tell, `WriteFileAtomically` writes the temporary and then attempts the replacing rename once, so a sharing violation from some other program turns straight into a failed save. Making a backup probably means reading the source fully and passing it to `WriteNewFile`.

For reading, I'll give `ReadFileBytes` a `maxBytes` parameter that defaults to no limit, and a new `TooLarge` status. The size check against the limit has to come before the 0x7FFFFFFF guard, so an oversized file reports `TooLarge` and not `Failed`. The file can also grow between the size query and the read loop. For that case, each chunk is checked against the space left under the limit, and `bytes` is cleared before returning `TooLarge`. The check is written as `got > maxBytes - bytes.size()` so it cannot overflow. Opening for reading moves into a small helper, because the new copy function needs the same share mode.

For the rename, I'm separating the policy from the Win32 call. A pure `RetryWhileBusy` takes an attempt that answers Done, Busy or Failed, and a wait function. It makes at most three tries, waiting 50 and then 100 ms between them, which is 150 ms in total and under the 200 ms the UI thread can afford. Only Busy earns another try. Any other error would just repeat, so it stops at once. Injecting the wait keeps the policy testable without sleeping. It also lets `WriteFileAtomically` gain an overload that takes a wait function, while the plain version sleeps for real. I'm not retrying longer inside the call, because the caller already retries a failed save later from a timer. That is why `FileStore::Replace` gets a `mayWait` flag: a timer-driven retry passes false, and the disk store hands in a no-op wait so it never blocks.

`CopyToNewFile` streams from the source into a newly created target and shares the create-new error mapping with `WriteNewFile`. An existing target gives `Exists`, and any failure removes the partial copy. `FileStore` gains `CopyToNew`, and its `Read` now requires `maxBytes`. Every implementation, including any test fakes, probably needs updating, and callers need a look to choose limits and handle `TooLarge`.

Tests should pin down the following. The limit boundary: a file of exactly the limit reads, one byte less in the limit refuses it and leaves `bytes` empty. The copy: data larger than one loop pass, including a NUL byte, round-trips; an existing target is left untouched and reported as `Exists`; a missing source fails without creating a target. The retry policy, as a table of answer sequences: how many tries, whether it succeeded, one wait between each pair of tries and none after the last, every wait positive, and the total under 200 ms.